The test meant to prove that a shader program's handle is stored before any shader source is read does not prove it. It only checks the caller's variable after the build has returned, so it would still pass if the handle were written at the very end. The test should look at the variable at the moment the first missing-source error is shown to the user.

Today HandleIsStoredBeforeAnySourceIsRead zeroes shader_program and calls setShaderProgram with two missing sources. It then asserts that two boxes were recorded and that glIsProgram(shader_program) holds. Both checks run after the call returns, so they cannot tell an early store from a late one. Its own comment claims the handle is set "while the build runs", but nothing enforces that. To catch the value during the build, I need a callback that fires as each box is recorded. I will set a lambda on onRecordedBox that pushes the current shader_program into a vector. I then assert that there are two entries. The first, from the vertex source, must be nonzero, must pass glIsProgram, and must equal the final shader_program, so the early value is the real handle and not a stray one. The recording stub probably has to call this hook; that still needs a look.

The lambda captures the test's local vector by reference, so it must not outlive the test. TearDown will reset onRecordedBox to nullptr before glUseProgram(0). Otherwise a later test that records a box would call into a destroyed vector.